The fuzz harness for the chunk tag search takes the whole-search path far too often. Each of those inputs costs two scans of a megabyte, so they drag down fuzzing throughput. That path should stay covered but be picked much more rarely.

Right now LLVMFuzzerTestOneInput treats every input whose length is a multiple of 16 as a whole-search case. It places that input at the start of zeroed memory that spans kSearchBytes, which the header comment says covers exactly the whole tag search. That path is the only one that reaches the missing-tag refusals and the search's last offset, so it has to stay. But each such input means two scans of a megabyte, and one input in sixteen is too heavy a share. Every other input only needs size plus the terminator. The cheapest fix is to pick the path less often by changing the divisor to 128.

I'm keeping length as the selector rather than adding a flag byte or a random choice. Length-based selection is deterministic and doesn't consume input bytes, so the corpus keeps its meaning and the other path is unaffected. Lengths of zero still land in the whole-search case, which is fine. The header comment has to say one in 128 as well. I'm also adding a short note on why those inputs are kept rare.